When a further page of rows is appended at the end of the table view, for example during infinite scrolling, the whole content repaints. The rows already on screen are painted again even though nothing about them changed. When rows have their own heights, every row from the first is measured again too. On long lists this wastes work on each page load and can cause visible flicker or stutter. Appending should paint only the rows that come into sight and should measure only the new rows. It should also be covered by a test.

Today appendRows checks whether the count shrank and falls back to reloadData if it did. Otherwise it sets m_rowCount and calls rebuildRowOffsets, which recomputes every offset from row 0 through the height callback. Then it calls relayout. relayout resizes m_content, lays out the visible rows and ends with a full m_content->update(). So every append pays for measuring all rows and repainting all visible cells and their children. The cells in sight have the same rows, positions and sizes as before.

For measuring, I'll split the loop out of rebuildRowOffsets into extendRowOffsets. It continues from m_rowOffsets.constLast() and the row index size()-1. rebuildRowOffsets then just seeds 0 and extends. appendRows can call extend alone, but only when it's valid. That means a height provider is set, m_offsetsWidth still equals the viewport width, and m_rowOffsets.size() is exactly oldCount + 1. If any of these fails, it rebuilds as before. Without a provider, probably no offsets are kept, so that path stays a rebuild.

For painting, relayout gets a repaintAll parameter that defaults to true, so every other caller keeps the full update. appendRows passes false and instead updates only the strip from the old rowsBottom() down to the content height. I capture oldBottom before changing m_rowCount. Growing m_content still makes Qt expose the new area and, by default, repaint the whole widget. Setting Qt::WA_StaticContents on the content widget keeps a resize to only the newly exposed region. The attribute doesn't affect explicit update() calls, so the other paths still repaint whole through relayout.

The test has two data rows, fixed height and own heights. It scrolls to the bottom, waits for the first visible cell to be shown and installs a paint-event filter on the visible cells and their children. Then it appends rows 30–39. With own heights, the recorded measurements must be exactly 30 through 39. The fresh cell for row 30 must not be one of the earlier cells and must receive a paint. None of the earlier cells or their children may be painted.